Every process-wide test hook in the framework (clipboard, file writes, shell, ticks, timer clock, host resolver, screen) has its own hand-written RAII guard class. These are near-identical copies. I want one shared way for tests to swap a hook for a scope and restore it, so the duplicated guards go away.

Right now the clipboard header declares ClipboardBackendGuard. It calls SetClipboardBackend in its constructor, keeps the backend that was returned, and puts that backend back in its destructor. It also deletes copying. FileWriteHookGuard, ShellHookGuard, TicksHookGuard, TimerClockGuard and HostResolverGuard repeat this shape exactly, and each one relies on its setter returning the previous value. Since the pattern is the same every time, a single template keyed on the setter function, ScopedHook<Setter> in its own ScopedHook.h, can stand in for all of them. I don't want each header to grow its own alias. ScreenSizeGuard doesn't fit, because it takes a width and height and has no public setter. So I'm giving it a SetScreenOverride that takes an optional ScreenInfo and returns the one it replaced, which puts it in the same form.

Here I delete the clipboard guard. I also point the header comment at ScopedHook<SetClipboardBackend> and ScopedHook.h. The Document tests that pass nullptr to get a fresh in-memory clipboard need to move over, along with their uses of the shell and write hooks. Any other users of ScreenSizeGuard or the remaining guards still need a look. Tests should confirm that nesting restores the outer hook and that passing nullptr gives the default clipboard.